The dialog classes carry cryptic, unclear names such as TFLP, Tfimpur and Tfprint, with French-flavoured slots like sortie_lp. This makes the code hard to read and search. The X-ray source/polarisation dialog and its accept action should get descriptive English names, consistent with the other dialogs.

Today the polarisation dialog is the class TFLP. Its object name is set to "TFLP", and its OK button connects to the slot sortie_lp, which forwards to the free function calvane::sortie_lp. Nothing in those names says that this is the tube-or-synchrotron dialog that edits a PolarisationForm. I am renaming the class to PolarisationDialog and the slot to accept_polarisation, and updating the header comment to match. The wavelength and print dialogs get the same treatment, so the naming is consistent. Behaviour stays the same: same constructor signature, same form() accessor, same initialise and onclick_event slots.

The rename runs through the implementation too. The connect calls need the new member pointers. The free functions become calvane::accept_polarisation and calvane::reset_polarisation_form, replacing sortie_lp and the overloaded initialise. setObjectName changes to "PolarisationDialog", so any test or lookup that finds the widget by its object name needs updating. Callers that construct TFLP also need a look. Tests should pin down that OK still applies the polarisation and that the StaysOpen path keeps focus on the p field.